Plans exported from Primavera P6, either as XER text files or as P6 XML, cannot be opened today. The plan-file importer only recognises Microsoft Project formats (MSPDI XML, MPP, MPX, MPD). A P6 XML export is probably taken for MSPDI and fails in that reader, and an XER file ends up unrecognised. Users who receive schedules from P6 shops need to import them directly, without a conversion step. Opening a plan file should detect both P6 formats from the file contents and import them like any other plan.

Today readPlanFile reads the first 512 bytes of the file and hands them to formatOf, which checks them in order: the OLE2 signature, then a Jet database, then anything that looksLikeXml, then MPX. Every XML file therefore goes to readMspdiFile. A P6 XML export is XML as well, so it goes down the MSPDI path. An XER file is tab-delimited text, which matches none of the checks, so it most likely comes back as Unknown.

The P6 readers live in the p6 header, and I want to route to them from this dispatch. The XER check has to come before the XML check. The P6 XML check also has to come before the generic XML check, because looksLikeXml would accept a P6 document too. Telling P6 XML apart from MSPDI means finding the root element, and that root can sit behind an XML declaration and comments. 512 bytes may not reach it, so I raise the head read to a named constant, kHeadSize, at 4096. MSPDI, OLE2, Jet and MPX detection only look at the start of the head, so reading more should not change what they decide. I still want to check that isMpxFile does not depend on the head length.

I could teach the MSPDI reader to detect P6 and pass the file on, but deciding the format belongs in formatOf, and keeping it there keeps readMspdiFile focused on one format. The P6 readers take bytes rather than a path, so I add a wholeFile helper. It throws a Failure with kPermissionDenied both when the file cannot be opened and when readAll leaves a file error. That matches the message style the existing open failure already uses. The file is reopened instead of reusing the handle from the head read, which is simpler and costs little.

Tests should cover the following. An XER file imports through readXer. A P6 XML file with a long comment block before its root element is detected as P6 and not MSPDI. An ordinary MSPDI file still goes to readMspdiFile. Short files smaller than the head size are still classified correctly.